The dish-aiming and visible-satellites test files each contain the same hand-written loop. It checks that the dialog refuses its fields in order: a bad value is typed into each field and into every later one, and the test expects only that field's message and one error cue. The dish-aiming test also has its own separate loop for empty fields. The search dialog's empty fields are not checked at all. The goal is one shared check that both dialogs use, covering both the ordered refusals and the "All fields must be filled in" case for every field. The file header comments should also be made shorter.

Today DishAimingTest.DialogChecksFieldsInOrder declares a local Row struct with an id, a bad text and the expected message. It loops over the rows. For row k it types the bad texts of rows k onward, clears the shown texts and sounds, pushes a TypeAndClick script, calls DishAiming, and expects exactly rows[k].message, a single "error" cue, and no report. SatelliteSearchTest.DialogChecksFieldsInOrder does the same thing with eleven rows and SearchDialog. Only the dish test then loops over every field id, types an empty string into it, and expects "All fields must be filled in". It does this inside DialogRefusesEmptyFieldsAndMinutesPastThePoles, which mixes that concern with the pole and altitude cases.

The two copies have already drifted apart, since the search side never checks empty fields. I'll move the loop into SatelliteToolsTest as ExpectChecksInOrder. It takes a vector of rows (a small BadField struct) and a callback that opens the dialog and checks what each caller needs: no report for dish aiming, and for the search, a return of 0 with no result file. After the ordered pass, the helper sends each row's field in empty, on its own, and expects the fill-in message. The list of empty-checked fields is then the same as the list of rows. For dish aiming that is the seven ids the old loop used, so nothing is lost there. The search dialog gains the empty check for all eleven fields. I could have added an empty-field loop to the search file instead, but that would leave three near-identical loops. A callback keeps the per-dialog differences small and in plain view.

The fixture's method uses FieldText and TypeAndClick, so those have to move above SatelliteToolsTest in the shared header, and Format moves with them. They currently sit after the struct. The dish test drops the empty-field loop and is renamed DialogRefusesMinutesPastThePoles, because it now only covers the limit-degree and altitude cases. The search callback drops the per-row message from the SearchDialog expectation, since the helper already streams the message on the cue check.

There are a few edge cases. The callback runs for both passes, so in the empty-field pass it also asserts no report or result file. That is right, because an empty field must write nothing either. The empty pass clears shown texts but not sounds, matching the old dish loop, so it checks no cue. With rows.size() as a size_t, the loop indices change from int. The helper relies on each caller listing the rows in the dialog's real check order.

The pinned behaviour stays the same. For every prefix cut, only the first bad field's message appears, with one error cue. Every single empty field gives the fill-in message. I'm also trimming the long header comments in these test files and the neighbouring ones to one or two lines, because they listed details the tests themselves already state.